The main console window does not come back minimised after it was minimised at close. The saved placement records the minimised state, but at the next start the window opens in its normal state. Only maximised is honoured today. A window closed minimised should start minimised, and the normal size should still be there when it is restored.

In FormCreate the stored placement is read back through the registry helper. The code applies the geometry with setGeometry, then checks showState: it sets Qt::WindowMaximized when the value is 2 and does nothing else. A showState of 1 therefore falls through, and the form opens normal. It is probably the value written when the window was minimised. The fix is an extra branch for 1 that sets Qt::WindowMinimized after the geometry has been applied. Because the geometry is set first, the normal geometry keeps the stored rectangle, and restoring the window goes back to the right size. Leaving the window unminimised and minimising it later in some show handler would be more indirect.

I need tests at two levels. The first is data-driven. It writes the placement directly for 0, 1 and 2, checks that windowState matches no-state, minimised and maximised, and checks that normalGeometry().size() equals the stored size. The second is a round trip: show the form, minimise it, close it, then build a new form and verify isMinimized(). That test pins down that the save path also writes state 1, which I still need to confirm.